Assigning to an array element gives the wrong result when the right-hand side mentions a simple variable that has never been used before. For example, after CLEAR and DIM Q(2), Q(1)=ZZ+5 followed by PRINT Q(1) should print 5. It should behave like any other assignment.

My guess at the cause is this. The assignment code probably finds the target element's storage address before it evaluates the expression. Reading ZZ for the first time then creates a new simple variable. If arrays sit after simple variables in memory, that creation shifts the array region, so the saved address goes stale. The value is then written to the wrong bytes and Q(1) keeps its old contents. I still need to check how variable creation moves array storage to confirm this.

One option is to stop creating variables when they are only read. I prefer not to, because it changes what memory use looks like, and the existing MEM-FRE checks depend on that. Instead I'll evaluate the right-hand side first and find the element afterwards, or find the element again after evaluation. The same ordering probably applies to string arrays and to subscripts that create variables, so I'll check those paths too. The test starts with CLEAR so ZZ is new, then asserts that PRINT Q(1) gives " 5".